When a full-size pass runs, the aligned source photos are written to a temporary file before the finished image is made. That write holds up rendering and the opening of step 3, even though the file only matters for going back from step 3. For tone mapping and the Natural fusion, the file should be written while step 3 runs and be recorded whole once step 3 ends. The Interior fusion changes the photos as it renders, so it must still write them beforehand. A failed job should still leave its file, and a failed write should still be logged.

Right now `writeSourcePhotosDump` does everything on the worker, in one go. It creates the exclusive file, locks it, writes the whole buffer, and records the path in the document. In the fusion branch it is called straight after alignment, so the renderer waits on disk I/O for a file nobody reads until the user steps back from step 3. The tone-mapping path probably has the same cost with the photos it keeps for the dump. Moving the write to the end, still on the worker, would not help much, because step 3 would still wait for it.

My plan is to split the job into two parts. A start part hands the photos to a thread that creates, locks and writes the file. A finish part joins that thread, then either records the path in the document or logs the existing failure line for the fusion or the HDR case. The start part runs once the finished image exists. The finish part runs when step 3 ends, when the next pass starts (`startFullRes`, so that pass sees a whole file), and in `endJobForQuit`. If no thread can be had (`std::system_error`), the write happens inline. A failed job has no step 3 to wait for, so it writes synchronously before it ends. Interior fusion keeps the early synchronous write. The thread would hold a shared reference to the buffer, so the in-place rendering would probably detach it and double the memory while changing the photos underneath.

There are edge cases. If the document is gone at finish time, nothing is recorded. A write started while another is still running must finish that one first. The thread drops its copy of the photos as soon as the write is done, so the memory is released early.

The test drives methods 2, 10 and 15. It hooks `writeDump` to wait on a promise that the `step3` hook fulfils, and checks that toneMap or fusion had already run. For 2 and 10 the wait is bounded at 60 seconds. For 15 it is zero seconds, so the test expects the write not to overlap step 3. After each run it checks that the job ended with 0 and step 3 ran once. It also checks that exactly one dump exists, its name matches the recorded path, and its size is 2 × 60 × 40 × 3. For the fusion methods it checks that the bytes equal the photos the fusion received. This needs `<chrono>` and `<future>`.